A configuration value too large for 32 bits is accepted today and later cut to its low bits. For example, receivetimeout=4294967296 silently becomes a time-out of 0. An out-of-range number should be rejected like an unreadable one, so the key keeps its default.

readInteger calls std::strtol and fails only when no digit is read. It ignores two cases. One is errno set to ERANGE, where strtol returns a clamped value. The other is a value that fits in a long but not in 32 bits. On a 64-bit long, 4294967296 parses cleanly and is handed back. Callers probably store it into an int-sized field, where it wraps to 0. For a time-out, 0 means something very different from what the user wrote. I am not clamping to INT32_MAX because that invents a value the user never wrote. Returning false reuses the path that already leaves the key at its default.

The fix is to reject the value when errno is ERANGE or when it falls outside INT32_MIN..INT32_MAX. That needs <cstdint>. Negative values beyond the lower bound are rejected the same way. A test should load a scale line with receivetimeout=4294967296 and check that the line still loads and the scale keeps its default receive time-out rather than 0.